The user-facing texts for saving and loading snapshots (prompts, log lines, success and failure messages) are defined privately inside the snapshot command source. The same happens for the HTML and log export texts and for the scan and busy messages elsewhere. Because of this, tests have to copy every sentence word for word, and a wording fix means hunting down duplicates that quietly drift apart. I want the snapshot command to take its texts from the project's shared place for frame texts, so code and tests refer to one definition. What the user sees stays exactly the same.

Right now the snapshot command file opens with an anonymous namespace that holds the dialog filter and extension plus about a dozen char16_t arrays. These are the "please select file" prompt, the save-path prompt, the "file is saving" and "file is selected" log suffixes, the open and reading log lines, the "displaying folder structure" line, and the saved, save-failed, loaded, open-failed, damaged and read-failed messages. OnSaveSnapshot, SaveSnapshotThreadProc, EndDamagedLoad and LoadSnapshot use them directly. Since they are file-local, the snapshot UI test can only check the wording by repeating the literals, such as ".OLMSNAP file is saving for snapshot. ".

Other commands are already moving to a shared qolm namespace. The HTML and log export file drops its kMsg arrays in favour of names like qolm::kMsgReportNoRows and qolm::kMsgReportSelectPath. The busy refusal text is now qolm::kMsgStopToContinue, and the frame jobs tests read scan texts such as qolm::kLogScanCompleted. The tests include app/FrameTexts.h, so that is probably where the shared definitions go. The snapshot file should follow the same pattern instead of keeping its own copies.

I will remove the message and log arrays from the snapshot file's anonymous namespace and refer to qolm::kMsgSnapshotSelectFile, kMsgSnapshotSelectSavePath, kLogSnapshotSaving, kMsgSnapshotSaved, kMsgSnapshotSaveFailed, kMsgSnapshotOpenFailed, kLogSnapshotSelected, kLogSnapshotOpen, kLogSnapshotReading, kLogSnapshotDisplaying, kMsgSnapshotLoaded, kMsgSnapshotDamaged and kMsgSnapshotReadFailed. The "Snapshot" infix matters. The log and HTML exporter had its own kMsgSelectFile ("Please select file."), and the snapshot one says something different, so the shared names must not collide. kSnapshotFilter and kSnapshotExtension stay local because they are dialog plumbing, not messages. I still need to check that this file includes the shared header, or add the include.

Some usage details need care. path + kLogSnapshotSaving + JobTimeStamp() only compiles if the shared constant is something std::u16string can concatenate, so an array or a const char16_t pointer works. The saved log line builds a std::u16string around the constant first, so that stays fine. In EndDamagedLoad the ternary picks between two constants and assigns the result to const char16_t*. Both branches must decay to the same pointer type, which holds for two char16_t arrays. The exact text matters, including trailing spaces in "Open snapshot file. " and "Reading snapshot file. " and the leading space in the " file is saving for snapshot. " suffix. Tests compare log lines exactly or by prefix, so the shared definitions have to keep every character, including the four trailing spaces on the saving suffix.

The remaining work is in the tests. The snapshot commands test should build its expectations from the constants. It should check that the saving line starts with snapshot + ".OLMSNAP" + Utf16ToUtf8(kLogSnapshotSaving), that the saved line starts with the saved message plus four spaces, that the load log holds exactly five lines in order (selected, open, reading, displaying, loaded), and that the only message box shows the loaded text. Because the expected strings now come from the same constants, I want at least one test somewhere to pin the literal wording of each text. Otherwise a typo in the shared header would go unnoticed.

The damaged and read-error paths should still get separate checks: a ReadError failure shows the read-failed text and any other failure shows the damaged text. In both cases the same string should go to the log and the message box, the opened path should be cleared, and running should go back to 0. The open failure should likewise put one identical text in the log and the box.